The update window's env.json rewrite is supplied from outside as a callback, so the worker's behaviour depends on whoever builds its input. It should instead carry the plain values the rewrite needs: appid, Promoter and env key. The input should be built from the model's update addresses too. That keeps the worker self-contained and lets the rewrite be tested by its real output.

Today UpgradeInput holds a std::function writeShortEnv that FinishUpgrade calls when an env.json exists in the game directory. FinishUpgrade wraps any failure in a "cannot rewrite" message. The caller therefore decides what "short env" means, and the only test can do is count calls to a lambda. I'll replace the callback with appid, promoter and envKey fields. They are plain data, so the worker thread reads its own copy and captures nothing from the window side. FinishUpgrade then calls a shared rewrite helper from launch/client_env with those values and returns its Status as is. Whether the helper itself skips a missing env.json still needs a look. The header no longer needs result.h or <functional>. UpdateAddresses can be forward-declared.

fromServerInfo becomes fromModel(info, addresses), so it also picks up the Cocos package address the client version check keeps. Callers need updating. The close-box test loses its callback hook. It has to block step 3 some other way, for example by making the version record a pipe. Then it should check the decoded env.json for appid, promoteid and oper_mode 1, and check the record's version.